When a run makes true orthos, the mosaic.vrt written next to the orthos does not match the mosaic file. Pixels that a cell's owner cannot see, such as those behind a building wall, are left empty in the owner's ortho. The written mosaic shows them from the neighbouring image that sees them, but the VRT still shows only each ortho's own Voronoi cells, so those pixels are holes. The VRT should show the same pixels as the mosaic, so that a GIS user opening the block as one layer gets the same picture.

Today the run code calls WriteRunMosaic with the grid, the CRS and the rows of the orthos. It forwards the Voronoi map to WriteMosaicVrt, which cuts each owner's cells into rectangles, one source window each. The hidden-pixel plan sits in the warp request as request.hiddenFill. The mosaic writer uses it, probably, but it never reaches the VRT. That gap is why mosaic.vrt has holes wherever the owner left pixels empty.

The fix is to pass request.hiddenFill.get() through WriteRunMosaic into WriteMosaicVrt as an optional pointer, defaulting to nullptr, so that existing callers and non-true-ortho runs keep their output. Inside the VRT writer, the fill is turned into extra windows taken from the ortho that sees each run. Runs along a mosaic row grow downward while the next row has the same run. Each window is clipped to that ortho's placement. These windows are appended after the cell windows, so they draw over the owner's empty pixels instead of under them. Building the windows from the plan means I don't need to rescan the ortho alpha bands.

There are edge cases. A run marked for no ortho (row -1), or for a row whose ortho was left out or not written, must be skipped. Runs that fall outside the ortho's extent must be clipped or dropped. One unit test should pin down the window merging and clipping. A second should check the HiddenFill end-to-end run, where each VRT pixel must be opaque and equal to the filler's pixel, exactly as in the mosaic.